With a large picture, the preview window stops answering while it paints. Until the whole drawing is finished, keys, mouse, resizes and newly arriving content all wait. Painting should give way to the window's events often enough that the window stays responsive, however large the picture.

Today PaintPicture draws every primitive of a list in one loop over its layers and their primitives. The preview's paint handler calls it for the selection and then the figure, so the work grows with the size of the picture and cannot be split. I want to paint in slices that can be resumed. A small object beside PaintPicture can hold the lists to paint and a position (list, layer, primitive). Each call then paints up to a count of primitives and reports whether the picture is finished. A count keeps the render code free of clocks and toolkits, and each window can decide how long a slice runs. Null lists are skipped, and empty lists and empty layers are stepped over without using up any of the count.

The Qt and Win32 windows then paint into an image, one slice at a time on a timer, and restart the painting when the content changes. A test should build a few lists, including an empty one and a null pointer. It should check that painting in slices of 1, 3 and 100 records exactly the same calls as painting each list whole, and that Continue returns false the expected number of times before it finishes.